The Arrange Chapters command, in both the Tools menu and the toolbar, is disabled and does nothing. Users have no way to reach the chapter organiser from the editor. It should open the organiser in place of the main window. While the organiser is open, Create Book should go through it, so that it can deal with its own unsaved list first. Adding the current file to the chapters should reject a file path or chapter name that the chapter list cannot store. It should also mark the list as changed so the new row is not silently lost. The status bar should show which project is open.

At present the main window builds ArrangeChaptersMi and ArrangeChaptersBtn with empty lambdas and disables both, together with the baggage and preferences commands. The comment explains that the organiser is not part of the program yet. Now there is a chapter form to hand over to. I'll add a ChapterForm pointer to the Windows struct next to the other dialogs, and main will fill it in. Then I can take ArrangeChapters out of both disable loops and have the menu item and the toolbar button call one new ArrangeChaptersMiClick. That handler shows, raises and activates the organiser and hides the main window, because the organiser stands in place of the editor rather than beside it. If the pointer is null, as in tests that never set it, the handler just returns.

CreateBookMiClick currently goes straight to Compiler. With the organiser around, that would skip its check for an unsaved chapter list. So when Windows.ChapterForm is set, I'll send the call there. The form asks about saving, keeps its list, and probably calls the compiler itself. Without the pointer, the old path stays.

AddToChaptersMiClick is the other place the chapter list gets edited from the main window. Right now it drops m_fileName into the last row unchecked. It accepts whatever name the input query returns, and it leaves SectionModified false, so the organiser has no reason to warn that the row might be lost. I'll check the file path with ChapterCellProblem before touching the list, and refuse with ShowError if it reports a problem. For the name, a single query isn't enough: a name the list can't store would either be stored wrongly or thrown away. I'll loop instead. Each rejected name is shown as an error and offered back as the preset so the user can fix it. Cancel still leaves the name empty, as it did before. After changing the row, I set SectionModified. If the project has views, I reset them to the current section so the organiser's grid and tree match the list; the section name is empty when there are no sections.

For the project name, the main form overrides a ShowProjectName from the views interface. I'll add a permanent QLabel, ProjectPanel, to the status bar. It starts showing UntitledProjectName through the same method, so it reads "Project: " followed by the name from the beginning. The panel has to exist before anything calls ShowProjectName, which is why it is created inside buildStatusBar.

The new includes are the organiser's form header and the project's text-lines header. The latter probably supplies ChapterCellProblem and QuotedValue; I still need to confirm that. The header changes are a forward declaration of TChapterForm, the Windows member, the ProjectPanel control, the handler declaration and the override. main constructs the chapter form along with its section and which-section dialogs, and wires them up.

On tests: the existing add-to-chapters test must now expect SectionModified to be true, even when the name prompt is cancelled, because the row was added anyway. Further tests should check several things. A path rejected by ChapterCellProblem leaves Chapters untouched and shows an error. An invalid name brings the prompt back with that name as the preset. Arrange Chapters is enabled and does nothing harmful when no organiser is attached. Create Book goes to the organiser whenever one is set.